The scripted test driver for the window has no step that waits for the window to tell the user something. It also reports only message boxes at the end of a run. Scripts need to be able to wait until a message box or a notice appears. The final report should list notices as well as messages, so that runs which end in a notice can be tested and checked.

Today the driver reads script steps such as wait-bye and pause. Each wait spins PumpUntil on a condition and sets status to 1 if the condition never holds within the timeout. The fake dialogs object already keeps a messages collection and a notices collection, and the end-of-run report prints only the messages to stderr. So a script has no way to hold until the window has said something to the user. Anything the window reports through a notice instead of a message box also never shows up in the output.

I'll add a wait-notice step that pumps until either collection is non-empty. That way a script doesn't need to know which of the two channels the window used. I'll follow the wait-bye pattern, which takes no argument and so leaves takesArgument alone. It also gets the usual timeout and exit status 1. I'll document it in the header comment beside the other steps. I'll also print each notice after the messages with a "notice:" prefix, so a failing or passing run shows both channels. A test should check that wait-notice returns once a notice alone arrives and times out with status 1 when nothing is shown.